Art inside a ZIP archive can't be rendered in place today. It has to be unpacked to a folder first. The renderer should accept an archive entry directly and produce the same picture as the unpacked file. When an entry can't be rendered, the error should say why.

The test helper `renderOf` in the render fixture takes a host path and passes it straight to `render::renderPicture`. The renderer now takes an `ArtSource`, which is either a path or an archive plus an entry. So the helper has to take one too. That lets tests render archive entries and compare each one, pixel for pixel, with the same file rendered from the folder it was zipped from. Its body hardly changes: it builds the sink as before and passes the source on.

I don't want to touch every existing test that calls `renderOf` with a string. Rather than keep two full definitions, I'll add an inline overload in the header that wraps the path as `ArtSource{path, ""}`. New tests should cover several file kinds. They should check that width, height and rgb match between folder and archive. They should also check the error text for an empty entry, a missing entry, a folder or nested name, an encrypted entry, and a file that isn't a ZIP.